A flight script that starts with a cruise leg and has no take-off procedure should be flyable with the stabilised law. The pilot takes off by hand, and the autopilot then picks up the aircraft in the air where it finds it. Today that hand-over goes badly. The autopilot starts its elevator and throttle from its own defaults, not from what the pilot left set, so the aircraft lurches on the first cycles. Also, if the simulator is paused while its clock keeps running, the control loops see time passing with no motion and wind up.

In Cycle I derive m_dt and the pitch, roll and yaw rates from the difference between m_now and m_previous. I do that whenever time_s has advanced. When the simulator is paused but still serves an advancing clock, every loop gets a positive dt against an attitude that never moves. The integrators build up, and when the pause ends the controls jump. In the air, a state whose latitude, longitude, altitude, pitch, bank and heading are all exactly equal to the last sample is not a real flight. I treat that as frozen: dt and all three rates go to zero, so nothing integrates. I exclude the Ground and Rotate modes. On the runway, standing still with an identical state is legitimate, and the take-off logic still needs time to pass there. The check uses exact equality on purpose, because a moving simulator will never reproduce every one of those values bit for bit. It also requires m_haveSample, so the very first cycle is unaffected.

When Cruise engages without a preceding take-off, it already sets m_mode to Hold and seeds m_iasSmooth and m_pitchBase from the current state. The elevator trim and the throttle base, however, keep whatever they held before, probably neutral or initial values. I add TakeOverControls, which reads the elevator and throttle inputs back through m_aircraft.ReadControl. It clamps the elevator to ±kInputLimit, and clamps the throttle, scaled by kLeverFull, to the minThrottle/maxThrottle limits. It puts each value into both the trim and the current output. If a read fails, that control keeps its present value rather than being forced to zero. This relies on ReadControl existing on the aircraft interface, and that needs a look. The header gains the declaration, and the executor side accepts cruise-first scripts only once the aircraft is airborne, fast and high enough.

Tests should pin down several things. A paused state with an advancing clock yields zero dt and zero rates in Hold, but not in Ground or Rotate. Taking over adopts the elevator and throttle found, clamped to their limits. A failed read leaves that control untouched.